When the host changes its display scale while the X11 editor is open and painting, nothing checks that the editor follows. The window should take the new scaled size each time. Once the scale returns to 1x, the editor should look exactly as it did before. Without a test, a scale change that races with the paint loop, or a host that never gets asked to resize, can go unnoticed.

The X11 editor test fixture has a host class that closes and reopens the editor. It does not answer resize requests, so it probably falls back to the base effect's answer, which refuses. The scaling code keeps the old scale when the host will not resize its window, so that it does not cut off a larger editor or leave stale pixels around a smaller one. Under this fixture, a host scale change would simply be rejected. I want the fixture host to accept any size the editor asks for, and I can do that in one override that returns true.

Then I add a test that takes a 1x capture first. It alternates the host scale between 2.0 and 1.5 six times. Each step also changes the level parameter and settles only briefly, with a settle of 40, so scale changes land while frames are still being drawn. I call the editor's scale entry under the plugin lock, as the host path would. The last step is 1.5, so the window should end at 300 by 180, which probably means the editor is 200 by 120 at 1x. I still need to check kWidth and kHeight. Finally I go back to 1.0, set the level to 0.5, settle fully, and expect no difference from the unscaled capture. That assumes the initial level is 0.5, which I also need to verify.